Unicode placeholder cells for Kitty virtual placements show whatever their image and placement are when the row is drawn. Some commands change what those cells should show without changing the row text: retransmitting the image, deleting it by id (d=i or d=I), or creating the first virtual placement for it. Today those commands leave the screen stale. After such a command, the whole screen should be redrawn.

At present, handleKittyGraphicsCommand passes both single-chunk commands and completed chunked transfers directly to processKittyGraphics, and nothing marks rows for refresh. Placeholder rows keep their text because the characters are still in the cells. So an image that is sent again, deleted, or placed virtually for the first time does not cause a redraw, and the renderer keeps showing the old result. I don't want to track which rows hold placeholders for which image id. The simpler rule is this: if any virtual placement exists before or after the command, refresh rows 0 through rows-1. I check both sides because a delete removes the last virtual placement, and the screen still has to update in that case. A first placement creates one where none existed. I wrap processKittyGraphics in a helper and call it from both entry points, so the chunked path is covered too. Terminals with no virtual placements pay no redraw.

The test builds a fresh 80x24 terminal for each command. It transmits image 1. Unless the command under test is itself the placement, it sets up a virtual placement. It then writes two placeholder characters at row 20, resets refreshStart and refreshEnd to INT_MAX and -1, runs the command, and expects a refresh range of 0 to 23.